When a device is listed and selected at the station but goes silent before the plan starts, it can no longer report its serial number. Its run is then either recorded under an empty or wrong serial, or not recorded at all. Its error reason, such as "Error 0xfe", also does not appear where the operator looks. The run should be recorded as ERROR under the serial shown in that device's row, and the reason should appear in the verdict cell's accessible text and in the row's details. Report and History should open that run, so the failure can be traced.

At the start of a run each device is asked for its serial, and the record is filed under whatever the device answers. A device that was listed in the table and selected, and then stops answering before the plan begins, has no answer to give. I suspect the run record for it ends up keyed on an empty serial, or the run is dropped. Either way the row in the verdict table and the stored run no longer match. The error reason the device produced, the "Error 0xfe" the silent simulator yields, probably never reaches the verdict cell or the details pane, because those are filled from a result that never got a proper identity.

The fix I want is to fall back on the serial the row already carries when the device cannot state its own at the start. The station put it there when it listed the device, and it is the identity the operator sees. I prefer that over inventing a placeholder serial or skipping the record. A placeholder would break History lookups by serial. Skipping would lose exactly the failure the operator needs to see. The ERROR outcome and its reason should then flow through the same path as any other failure. That way the status text ends in "(run N)", the cell's AccessibleTextRole carries the reason, and selecting the cell shows it in detailsTextEdit. I still need to check where the start-of-plan serial query happens and how VerdictModel gets its reason text for a device that never finished a step.

Edge cases: the silent device should not hold up or taint the healthy one, which must still PASS. There should be exactly two recorded runs, one per serial, not a duplicate or an empty-serial entry. Report and History act on the current row. They should resolve to the run id recorded for the silent device, not to the latest run overall.

The test uses TwoDevices, selects both, silences `off` before setting the plan, and runs a short plan. It checks the outcomes, that recordedRuns map to two distinct serials, and that the status text ends with the run id. It checks the reason text in both the accessible role and the details, and that the report file name ends in "-<id>.html". It also checks that History opens with a single row carrying that id. A no-op URL opener keeps the report click from leaving the test.